The WHOIS benchmarks no longer fit the batch code. The WHOIS row types they rely on are going away: the rows of the page are becoming a general list of rows held in the shared text layer, and the per-registry thread and pause settings are turning into arrays indexed by registry group. The benchmark keeps its own copy of an in-memory row store and names every per-group delay field by hand, so it stops compiling. It should build and measure the same things as before: filling 100,000 rows, and a batch run with every pause set to zero that checks all rows were registered.

Today the benchmark defines its own MemoryRows, derived from orlu::WhoisRowStore. It holds a vector of WhoisRow behind a mutex. Its Set replaces the rows and calls NewGeneration, and it implements RowCount, Cell and WriteCells. It also has a Finished helper that counts rows whose status cell equals WordRegistered(). BenchBatch turns off pacing by walking a list of pointers to the ten named fields, from CnDelay through OtherDelay, and setting each to zero.

In the header, WhoisRow and WhoisRowStore are being removed. ListView becomes a generic RowStore pointer, BuildWhoisRows returns ListRow, and the named Threads and Delays fields give way to two std::array members of length kWhoisGroupCount. That breaks the benchmark in three places: the base class, the row type, and the delay fields. The test suite in the same area already switches to a shared MemoryRows. There, it calls Clear, AddRows and NewGeneration, and overrides SetCell. The benchmark should use that same store rather than keep a second copy that would drift from it.

So I drop the local class and its mutex include, along with the WhoisRow using-declaration, and declare orlu::MemoryRows in both benchmarks. Set did two things, so the replacement has to do both: AddRows with the result of BuildWhoisRows, then NewGeneration. If I forget the generation bump, the workers could be started against a generation that does not match the rows, and answers might not land. The shared store is fresh here, so there is nothing to Clear first. In BenchRows both calls stay inside the timed fill, just as Set did, so the fill figure still covers the same work.

Finished cannot stay a member, because I no longer own the class. I could subclass the shared store the way the tests do. But the benchmark only needs a count, so a small free function is simpler: it loops over RowCount and compares Cell(r, kWhoisStatusCell) against WordRegistered(). It reads cell by cell rather than under one lock. That is probably fine, because it runs only after loop.ProcessEvents(0ms) has delivered the writes and the batch scope has ended. I still need to check that the shared store's accessors lock for themselves, since the old class did.

The delay reset becomes a single fill(0) on Delays. That is better than the pointer list because it cannot miss a group: the array length is kWhoisGroupCount, so any group added later is zeroed too. The settings are still saved and restored around the run exactly as before. The "ideal" computation is untouched, although it probably uses the per-group thread counts, so I should confirm it goes through ThreadCount(group) and not through old field names.

As for checking, the main thing is that the benchmark builds against the new header and runs to the end. The batch run must still report nothing on stderr, meaning every one of the lines comes back registered with zero delays. If rows were missing, the message "bench whois_batch: %d of %zu rows registered" would show it. The test suite's batch tests cover the generation and write-count behaviour of the shared store, so the benchmark only needs its own sanity check to hold.